When printing to PDF fails with a reason that already ends in a full stop, the error box prints a doubled full stop. An example is trying to write to one of the open database's files. The message should read as one clean sentence, and a test should cover that case.

Today `ReportSystem::printPages` catches `EStreamError` and always formats the box as the document title, "was not printed.", a carriage return, the message, and a trailing ".". That suits short reasons like a missing directory. Some stream errors, though, are full sentences with their own closing stop. Refusing a file that belongs to the open database is one of them, so the box ends in "..". I would rather not strip punctuation from every exception message or rewrite the messages themselves. Instead the handler should append the full stop only when the reason does not already end with '.'. Reasons without a stop keep exactly today's output.

In the existing printer-failure test I'll add a block. It sets `printToPdf` to the database file name with "-journal" appended, using the `DatabaseBesideOutputs` helper, which needs its own include. The block checks that `Execute` fails and that the prompt text ends "The file belongs to the open database." with one stop. Afterwards it restores the missing-folder path so the preview half of the test still sees the original failure.